When a script sets the player's sight, whether through the `sight` expression word or the sight status operation, the sight mask is not rebuilt. The code only counts the step as not built. The player's visible area should actually follow the new sight range, and the tests should stop depending on that count.

Today both paths set `who.m_nSight` from `m_Entry.m_nSightRange` times 16 for a non-computer character. One path is `AfterStore` for `kWordSight`, the other is `OperateChara` for the sight status. Both then call `CountNotBuilt("CreateSightMask")`, so the mask never changes. Computer characters return or break early. I plan to replace the counter with a real mask rebuild from the stage pictures code in both places, and to drop the `not_built.h` includes. The mask needs the Game's pictures, and the unit test's stage does not have them. So the rebuild probably has to cope with no pictures, and I still need to check that.

The expression test can no longer assert on `NotBuiltCount`. Instead it should pin three things. Setting `sight = 10` leaves the computer character's `m_nSight` unchanged. `pl.sight = 50` still gives a range of 40 and a sight of 640. The code must not crash without pictures. A separate end-to-end test that starts the sample's stage on both back ends covers loading the real pictures.